In the lint run, the check for whether `-o` names the run's own standard output (for example `-o /dev/stdout`) is an inline stat/fstat comparison with awkwardly formatted struct declarations. It is hard to read and cannot be reused. The behaviour should stay exactly the same: compare device and inode, and treat any stat failure as "not the same file". The result should be one readable, reusable check, with tidy includes.

Today `run` declares two `struct stat` values in a form the formatter has mangled across lines. It then decides `toStandardOutput` by calling `::stat` on `*options.output` and `::fstat` on `fileno(out)`, and comparing `st_dev` and `st_ino`. If either call fails, the answer is false, so the output is spooled and replaced as usual. The logic is right but hard to read. It also sits inline, so other code wanting the same "is this path the file this stream writes to" test would have to copy it.

I'll move the check into a small file-local helper, `isOpenAs(path, stream)`, next to `openSpool` in the anonymous helpers. The helper keeps the short-circuit order: stat the path first, then fstat the stream, and require both to succeed before comparing. Zero-initialising both structs keeps the declaration plain. The call site becomes `options.output && isOpenAs(*options.output, out)`, so the `options.output` null check still guards the dereference. I'll also put `<cstring>` and `<functional>` back in sorted order and add `<pthread.h>`, which other parts of this file probably need. Tests should pin the existing behaviour. `-o /dev/stdout` should write straight to standard output without a spool. A distinct path should be spooled and replaced. A not-yet-existing output path should make stat fail and be treated as a normal file rather than as standard output.